The session list keeps its own copy of which drives are being exported, so that copy can drift from the model. The model should be the only keeper of that state. The row texts the tests read must also be the ones actually painted, busy mark included.

Today SessionList keeps a busy_ set and a busy flag on each SessionRow. setBusy updates both, and setRows copies the set back onto the new rows. That is a second copy of something the model already knows through isExporting, so the two can disagree. The fix is for the list to ask the model through a busyTest callback and to drop the busy field. busyChanged then clears the cached texts and repaints. Because busy is no longer on the row, SessionRowTexts::of needs it as a parameter. So a test calling of(row) on a bare row could no longer see the busy mark.

That is why the tests read what the list itself paints, through textsOf(index). In this test the lost-link drive is row 0, so I use drives->textsOf(0). Its mark should still read "Liaison perdue". The test should pin down that a drive ended by the loss shows that mark and the loss details, not a busy or waiting state. Other call sites of setBusy and of(row) probably need the same update.